Two behaviours of the definition reader have no test, and both are about to be touched. First, how a number in a definition is read: it should be exactly what the C library reads as a whole decimal int, whatever its length, and nothing else. A control whose id fails to read should be skipped, not loaded with a guessed value. Second, main-frame states share their menu bar and ribbon after a copy. Filling the popups of one state must never change the bars another state still holds. Both need tests that pin them down before the code changes.

Today `MainFrameState::resolvePopupBars` is careful but wasteful. It copies every tool bar into a local vector before filling, so no popup sees another half filled. It also always makes a fresh copy of the menu bar and the ribbon before filling them. That means a state is never changed in a way that shows through to a state copied from it, because `menuBar` and `ribbonBar` are shared pointers and a copy of a state shares them. I want to cut the copying in two ways. The local vector should hold only the bars some popup actually names. The menu bar and ribbon should be copied only when another holder exists, which is a `use_count` other than 1. A freshly loaded state can then fill its bars in place. That is exactly the kind of change that could quietly break the sharing guarantee, so I want a test for the guarantee first.

The sharing test loads a main window with a menu-bar popup and a ribbon popup, both naming bar 5, which holds buttons 51 and 52. It copies the state into `sharing`, resolves the original, and checks that the original's popups now list 51 and 52 while `sharing`'s are still empty. A second round covers the case where the resolving state is not the one that was loaded. I copy `sharing` into `alone`, reset the original, and resolve `alone`. Because `alone` and `sharing` still share the bars as they were read, `alone` must fill a copy, and `sharing` must stay empty. The use count is two there, which is the situation the copy-on-write check must catch.

I choose the count check over always copying because copying every time is the current cost I want to remove. I also choose it over never copying, because copied states really do exist and rely on the old bars. The narrowing of the local bar vector has one subtlety. A bar copied into a popup can itself carry popups. Those name bars that were already collected from the tool bars, so walking the existing controls once, recursively, should find every id the lookup can ever ask for.

The number test is separate but belongs in the same pass. Ids and icon ids come from attribute text, and I want their reading pinned. Plain and negative values read, as does the largest int, 2147483647. Leading zeros of any length still give the value, so forty zeros before "12" read as 12. One past the largest int is refused. So are a plus sign, a leading or trailing blank, a hex form, an empty string, and digits of other scripts: a full-width three, and a long run of zeros ending in an Arabic-Indic three. That last case is there so a length shortcut cannot hide a bad final character. Whatever routine does this parsing still needs a look to confirm it matches. If it uses a locale-aware or wide-character digit test, the non-ASCII cases are the ones that would expose it.

For each case I build a one-button tool bar whose `id` and `icon` are both the text under test. When the text reads, the test expects exactly one control with `id` and `iconId` equal to the value. When it does not, the test expects the control list to be empty, since a control whose id is not a number is skipped.

Nothing else in this file has to change beyond including `<optional>` for the expected values. The store path elsewhere switching to a shared int-to-text helper is not something these tests cover.